When the output folder given to the batch mode does not exist, the run currently fails only while creating the first data-set directory: it prints "Error creating directory …/s000!" and "0 of 2 data sets written". The missing folder should instead be reported plainly and early, as "The output folder '…' does not exist.", with exit status 1. It should be caught before the count is drawn or any question is asked, so nothing reaches standard output.

Today the batch run with a missing --out folder gets as far as making s000 inside it, fails there, and ends with a creation error plus a "0 of 2 data sets written into …" summary. That message names a subfolder the user never asked for. It also comes only after the run has started, so the count and possibly the question have already been printed. The dialog seems to change the same way: its test now expects "The output folder '…' does not exist." before the question, with the random state untouched. So the check probably belongs in code the batch mode and the dialog share, ahead of drawing the count and asking for confirmation.

For this test, I keep status 1 and expect err to be exactly "Brisolt: The output folder '<dir>/missing' does not exist.\n". I also pin out to be empty, since that shows the check ran before anything was drawn or asked.